The hang watchdog and the plain wait helper are private to one test file, the tests where a port is destroyed by its own handler. New tests for the port's threads need the same guard against deadlocks and the same way to wait without running events. Both helpers should be shared by all test files, so that a hang ends the run with a clear message rather than a stuck process.

Today this test file holds two helpers in an anonymous namespace. TWatchdog starts a thread that waits on a condition variable for the given limit; if the limit passes before the destructor signals it, the watchdog prints "test hung: deadlock in the port" and calls std::_Exit(3). WaitPlain spins with std::this_thread::yield until a predicate holds, without running events, and gives up after a fixed ten seconds. The port-thread work coming next, with abandoned hand-overs and main-thread release, probably needs tests that use both helpers. Copying them into each file would only make them drift apart, so I am moving them into the shared test header, next to ThreadCount and CodeOf. That header also takes over the chrono, condition_variable, cstdio, cstdlib, mutex and thread includes.

This file then keeps the QDir, fcntl, termios and unistd includes and picks the helpers up from the shared header. WaitPlain gains an optional deadline that defaults to ten seconds, so existing callers behave as before. I need to check that no other test file defines a TWatchdog or WaitPlain of its own that would now clash.